When the loop time-stretcher uses the slice engine, the wrapped loop's periods are not cut or placed alike. Onsets are found over the whole wrapped input, and slices land at a plain proportional position. As a result, successive periods of the loop can come out differently and drift against the output period. Every period should be sliced identically and land exactly one output period after the previous one, so the stretched loop repeats seamlessly.

Today SliceStretch takes only a sample rate and grid snapping (gridStep, gridOrigin). Onsets are detected across the entire input. An input sample j is placed proportionally, at j × outLen / inLen. The LoopStretcher feeds it a loop wrapped around itself with padding, padIn in and padOut out. Nothing ties the padding to the output, so the onset set in one period can differ from the next. The slice anchors then don't repeat at exactly the output period. I'll add an explicit affine map (mapFrom, mapTo, mapRatio, where 0 keeps the old proportional rule). I'll also add the loop description (period, periodStart), with 0 meaning no loop. The stretcher sets these from padIn, padOut, ratio and inLen.

In process, when a period is given and fits inside the input, I keep only the onsets inside one period and tile them one period past both ends. I trim the list to the slices that reach the output and build an extended copy of the input so the edge slices have data. If that period has no onsets, I fall back to the plain cuts. A test should check that onsets repeat with spacing exactly period, and that the output periods match.